In the default top bar, the date and time fields are too narrow for their longest texts at the label font. A date such as "Wed Sep 30" or a time like "12:00pm" runs into the field beside it. The bar should be laid out so that neither field overlaps its neighbour. The row should still fit the same overall span, ending with the battery.

BuildTopBar places its widgets left to right at fixed x positions, all at TopBarY: device left at 0, the module name at 18 with width 70, device right at 88, the date at 106 with width 60, and the time at 166 with width 44, which ends at 210 before the battery. The date and time widths are smaller than the widest strings they can hold. The cause is not the order of the widgets but their sizes. The space to widen them has to come from somewhere, and the device name field is the only one with room to spare.

The device name shrinks to 56 wide, and that shifts device right to 74 and the date to 92. The date grows to 68 and the time to 50, starting at 160. The time still ends at 210, so the battery's position does not need to move. I'll also note the reason for the widths in the function's comment. Moving the device-right button breaks the simulation test that touches it at x 97. That test needs a point inside the new button, such as 83, which is probably its new centre. The device-left touch at 9 is unaffected.